When I switch the application's language while the Kepler lab is open, the Observations panel keeps its old wording. The "Use as current planet" button, the "No data" hint and the tab title "Observations" in the lab stay in the language the panel was built in. Every text on that page should follow a language switch at once, as the rest of the lab already does.

Right now ObservationsPanel sets its translated texts only once. The button gets its label in the constructor's initializer list, and the "No data…" hint is set in createSideColumn(). Nothing reacts to QEvent::LanguageChange, so after the translator is swapped those strings stay stale. The tab title comes from whatever string the caller passes to KeplerLab::addPage(), so it is frozen too. My plan is to gather every translatable string in a retranslate() method and call it at the end of the constructor and from changeEvent() when a LanguageChange arrives. That way the initial setup and a later switch go through the same path, and the hint leaves createSideColumn(). The page also gets a window title of tr("Observations"). The lab will update the tab text whenever the page's windowTitleChanged fires, which is better than making the lab know each page's strings.

One edge case needs care. The data title shows the hint only when m_data.measurements is empty. Once data is loaded, retranslate() must not overwrite the real title with the hint; it should rebuild it through showDataTitle(). The test should switch to English and check that the labTabs tab at index 1 reads "Observations".